Frame scripts in a document class that extends MovieClip cannot call inherited MovieClip methods such as stop() as bare names. findpropstrict walks the scope chain and does not find them, even though `this` is on that chain. Such calls should resolve to the instance so that a frame script can stop the timeline, as it would in Flash. This pattern is common in real movies.

In Machine::execute, findProperty only counts a non-with scope object as holding a name if the name is in its traits, or if the object is the Global and has the name as a dynamic property. Built-in classes like MovieClip keep their methods as dynamic entries on prototypes, not in traits. So a `this` of a user class extending MovieClip never matches "stop", and the lookup falls through. I'll add a check that walks the object's proto chain for a public name. It stops short of objectClass->prototype so that Object's own prototype methods (toString and the like) don't suddenly capture bare names. It skips Class and Global objects, which already have their own handling. The same check is needed in both loops: the live scopes and the captured outer scope entries.

The test's frame two script should call stop() after tracing and before the null access that throws. Today the second tick wraps back to frame 1 and traces "frame 1" again. After the fix, the playhead should stay on frame 2 and the extra "frame 1" trace should be gone. The test should also assert currentFrame() == 2. It should keep the single #1009 error, which shows the script still runs on to the throw after stop().